Typed amounts are read differently from window to window. The daily grid accepts commas and sums like "1000+200". The recurring-template editor only takes plain integers with commas. The recurring check dialog drops yen marks but does no arithmetic. Every window should accept amounts the grid's way, and every window should give the same clear message when an amount cannot be read.

Right now each caller strips characters by hand before parsing. AmountCellText erases commas and runs EvaluateAmount. ReadBudgetInput does the same, with its own blank check. TFmRecurringEdit::accept removes commas and calls TryParseInt directly, so "¥1,000" or "1000+200" is rejected there with "金額は整数で入力してください。". TFmRecurringCheck has a private ReadAmount that drops commas and both yen signs but has no arithmetic. I'll add one reader next to EvaluateAmount in the amount-expression header. It trims, drops commas, "¥", "￥" and a backslash (the Shift-JIS yen mark), then evaluates. It returns an empty optional for blank text, non-amounts and results beyond 32 bits. Its companion builds the shared complaint quoting the typed text.

This keeps each window's own rules in place. The budget reader still treats blank as "no budget", and the grid cell still shows nothing for zero or unreadable text via value_or(0). In the check dialog the typed value only matters for ticked rows being entered. Other rows keep the template amount. Tests should pin down yen and comma forms, sums, a negative with commas, blank, "8万", "1.5" and an overflowing product.